When another desk changes the product catalogue while a deal worksheet is open here, the worksheet's package slots silently follow the store. A product the salesperson picked can vanish, leaving the slot at NONE. Its cost or MSRP can also change, and the deal's totals move with no word to the user. Figures that shift unannounced in front of a customer are a real problem. The worksheet should tell the salesperson, in one notice, which picks in which package changed and to what. If the window is hidden, it should wait until it is shown. The desk's own edits need no notice.

Today the productsChanged handler in connectInputs sets m_loading and calls m_slots->refresh(), then recalculates the totals. Nothing compares the slots before and after, so a pick whose product was renamed, repriced or deleted simply changes under the user. To report it, I record each slot's SlotProduct before the refresh, but only for slots whose product box has an index above 0, meaning a real pick and not NONE. After the refresh I compare name, cost and msrp. If the box still has a pick, the message gives the new name, cost and MSRP, formatted with numbers::formatMoney. If it fell back to index 0, the message says the product is no longer in the catalogue and the slot shows NONE. Packages are numbered from 1 for the user (p + 1).

Only writes from other desks should produce a notice. The store sets a dynamic "anotherDesk" property on its events object while it emits for a remote notification, so I check that property. I keep it in the loop condition, so a local edit produces nothing. Messages collect in m_changedPicks, a member, so changes that arrive while the worksheet is hidden are kept. showEvent queues tellChangedPicks, and tellChangedPicks returns early unless the window is visible and the list is non-empty. It then joins the list, clears it and shows one prompts::notice. I queue the call rather than running it directly so no modal box opens inside the signal handler or the refresh.

The header needs the showEvent override, the tellChangedPicks member function and the QStringList. A test should cover several cases. A product deleted at another desk while it is picked should yield the NONE message. A price change should yield the new figures. A hidden worksheet should show the notice only once it is shown. This desk's own edits should produce no notice.